When one rename in an all-or-none save of several files is refused, the outcome is not fully reported or tested. Each file already replaced should get its older content back. If that put-back also fails, the message must name every older file and the name it is now kept under, and must never claim "No file was replaced." A name that is a symbolic link should have the file it points to replaced and restored, and stay a link. A link loop should be refused with its reason. Otherwise users are told their data is intact when it has moved.

The existing test ASetOfFilesIsCommittedAllOrNone covers a set whose commit fails, and CommitAllOrNone is expected to roll back. The case it does not pin down is a refused rename of the third file after the first two have already taken their names. The case after that is the roll-back's own renames failing too. In that case the older files are left under a second name, and the caller has to learn which name. CommitAllOrNone's result needs to carry that information. I expect an Ok flag, the ErrorText, whether everything was Restored, and OlderInPlace, the list of paths whose older file is back under its own name.

I drive this with ScopedWriteFault and TWriteFault at the Rename step. The comments fix the counting. With an empty name filter and a count of 3, every rename of the set from the third on is refused, so a and b go into place and c is refused. The put-backs of a and b are then refused as well. With the filter "c.txt" and a count of 1, only c's renames fail, so the put-back succeeds. The put-back case expects the bare "Cannot save file … Device or resource busy" text, Restored true, both paths in OlderInPlace, the older contents back, and only a.txt and b.txt in the folder. The failing case expects one "\rThe older X is kept as X.~1" line per file, Restored false, an empty OlderInPlace, the older contents under the .~1 names, and no c.txt.

CopyFilesForceDir builds on the same commit, so its tail message has to follow Restored. It appends "\rNo file was replaced." only when every older file is back. Otherwise it gives the same "is kept as" line for each older file instead. The conversion result files follow the same rule with "No result file was replaced." elsewhere. A test of a two-file copy into out/ covers both tails. The filter "out/b.txt" refuses only b. The filter ".txt" with a count of 2 refuses b and then a's put-back.

Symbolic links need care. If the set renamed over the link name itself, the link would become a plain file and the target would keep stale content. So the writer should resolve the name to the file it leads to, and keep and put back that file's older content. I test a chain. link.txt points by absolute path to first.txt, which points relatively to real/r.txt. The relative target must resolve against first.txt's own folder, not the working directory. After a commit, r.txt has the new content. After a rename refused on other.txt, r.txt has its older content. In both outcomes both links remain links and real/ holds only r.txt, so no second name is left behind. OlderInPlace reports the name the caller gave, link.txt, not the resolved path.

A loop between x.txt and y.txt leads to no file. Resolving it should fail before anything is renamed. The error is "Cannot keep the older file "x.txt" while the new one is saved: Too many levels of symbolic links", and x.txt stays a link. Links that lead nowhere are listed by QDir only as system entries, so that check asks for QDir::System explicitly.

Each case starts by clearing the folder so earlier cases leave nothing behind, and the cases run under SCOPED_TRACE so a failure names its variant. The faults are scoped tightly around the commit call only.